Several source files each keep a private copy of the same two small helpers. One turns a utility-library HFILE into the Win32 HANDLE behind it. The other reads a fixed-size header or field buffer as text, stopping at the first NUL or at the end of the buffer, whichever comes first. The copies have drifted apart in name (HeaderText, FieldName) but do the same job, and some places still do the HANDLE cast or the seek-and-read by hand. Each helper should exist once, so that file and text handling behaves the same everywhere and later fixes land in a single place.

This file has its own anonymous-namespace HandleOf, which casts an HFILE through INT_PTR to a HANDLE. It also has HeaderText, which builds a std::string from a field using strnlen bounded by the field's size. HeaderText is used for the source column and table name in BuildPerKeyStatementFnBL, and for the data source, user id and password in RunPerKeyQueryFnI. Another file has an identical HandleOf, and a third has it too. A third helper of the same kind, FieldName, lives in the reference-expansion code. The behaviour is the same each time, so the duplication adds nothing and risks drift.

I am putting HandleOf in the file-open header as an inline function, next to ReadAtFnB, because that is where the HFILE-and-HANDLE plumbing already sits. I am also widening ReadAtFnB with an optional got count. That lets the dbops-side ReadAt wrapper and the hand-rolled SetFilePointerEx/ReadFile pair in ReadRowFieldFnV go away. ReadRowFieldFnV currently sets got to 0 when the seek or read fails, and the header for the widened ReadAtFnB says got is 0 on failure, so out[got] = '\0' still yields an empty string there.

For the text helper I am exporting TextUpToNulFnS from dbops, since dbops.h is already included wherever it is needed. FieldTextFn then becomes that helper called with length clamped to max. I considered keeping HeaderText as a thin alias, but that would keep a second name for one concept, so every call site moves to the shared name instead.

This file must now include fileopen.h, because the file still turns its HFILEs into HANDLEs with HandleOf for functions such as SeekTo, and the local HandleOf definition has to go or it will collide with the inline one. The edge cases are strings that fill the whole buffer with no NUL: they must come back at full buffer length without reading past the buffer. Tests should cover a full-width table or DSN field, an empty field, and a field with an embedded NUL. They should also check that a short read in ReadDbsFieldFnUL still reports the bytes actually read, and that a failed read in ReadRowFieldFnV reports zero.